When the program is killed, or ends without shutting down, the copies it made in the cache folder stay there. The next run even reuses them as finished copies, though they may be partial or out of date. Those leftovers should be deleted at the next start, and the document should be fetched again. Files the user put in that folder must be left alone. Document keys that cannot become a file name (a device name such as NUL or CON, wildcards, control characters) or that cannot go into a server request should be refused before any bytes are requested. The refusal message should name the document.

Today the helper-viewer tests check the cache folder by comparing testfiles::FilesBelow(cache) with the exact list of finished copies. That only works while every file below the cache folder is a copy. To clean up after a killed run without deleting the user's own files, the program needs a record in the cache folder of the names it created. Once that record exists, the exact-list assertions break. So I am adding two fixture helpers. copiesIn returns the sorted files below the cache folder, leaving out the record file (kCacheRecordName). recordOf reads the record, splits it on CRLF and returns the sorted lines. Sorting keeps the order in which copies finish out of the checks.

The other option the code suggests is to empty the whole cache folder at start-up. I am not doing that because the folder is the user's setting, and files they keep there, or paths a stray record line points at outside it, are not ours to delete. The record has to be written before each temporary file exists, so that a kill in the middle of a copy still leaves a line the next start can act on. When the final copies are in place, the record should list exactly them and no temporary name. In the range-by-range test I assert that copiesIn and recordOf both equal the three finished copies. In the cancel test both equal just Manuals\big.pdf, which shows the cancelled copy's temporary file left the record along with the disk.

In the refusal table, the existing cases still expect FilesBelow(cache) to be completely empty afterwards, and that includes the record file. The case "a range that brings nothing" does ask for bytes, so a temporary file was recorded and then dropped. The record handling therefore has to leave no file behind when its last line goes, or that assertion fails. I need to check that the forget path removes an empty record.

The new cases cover keys Windows cannot use as a path: a whole key that is NUL, a part that is CON, COM1 with an extension, wildcards, and a control character. These expect the new device and character messages, and asksBytes false, so the check must happen before any request is made. The device check has to look at each part between slashes and treat a trailing extension as still a device name. A key with a semicolon would add fields to the range request, so it gets IDS_DOCUMENT_NOT_READ without a request. Its text must say that a request to the document server cannot carry it.

I also want every message about a particular document to contain its key. The no-cache-folder and not-linearised messages are the exceptions, because they are not about a name. The test reads the first call's text and looks for c.key. For the semicolon case it also looks for the server wording. That means the message resources need format arguments, and the call sites need to pass the key.

Other parts move together with this. GetLocalFile should reuse a copy only if the app holds it as a temporary file from this run, so a leftover from an earlier run is fetched again. Start-up has to delete what the record names. Program-level tests cover a killed run's leftovers and the restored viewer limit, though that limit change belongs to other files. One thing to confirm in recordOf: if the record is missing, ReadFileBytes probably returns an empty string, which gives no lines, and that is the right answer for these tests.